The read-after room's view state, its voice-comparison jobs and its cursor timer still live in the shared main state, context and timer set. Every other part reaches into them directly. The room should own its own state. Start-up's microphone check and the callers that read this state should go through the room, so that ownership is kept in one place.

Right now the application's start-up hook, which runs after the dictionary begins and the audio devices open, calls checkMicrophone with context.state and the recorder. The check probably writes its result into the read-after view that used to sit in state.readAfter. Elsewhere, VoiceComparing reads context.voiceJobs, context.timers.VoiceCursorTimer and state.readAfter directly. Those are moving behind the room, reached through readAfterRoom(context) and readAfterView(context). So checkMicrophone has to take the ReadAfterView rather than the whole MainState. The call site includes the room header and passes readAfterView(context) instead.

If the view is passed, the check can only touch what it needs. The other choice is to pass the context, but that would bring back the wide dependency I am removing. I still need to look at checkMicrophone's body and its other callers, and see whether it reads anything else from MainState. Tests should pin down that a missing microphone still leaves the message in the view readAfterView returns, and that window.refresh still runs when the check reports a change.